The card percentage box accepts text that is not one plain number. "1e2" is taken as 100, and odd forms of 0 and 100 that toDouble allows are taken too. Other boxes in the system read only up to the first odd character, so "12/5" would count as 12. Such boxes should refuse any text that is not one plainly written number, because a mistyped value should never be saved silently.

Today porcentajeescrito trims the text and calls toDouble. It checks the ok flag, whether the value is finite, and that it lies from 0 to 100. So toDouble decides what counts as a number, and it takes exponents like "1e2" and signs like "+3". The system's own reader, val(), goes the other way and stops at the first odd character, which suits captions but not a box whose whole text has to be the value. I want one shared helper next to val and valInt in the text number header: wholeNumber. It allows blanks around the text, then only ASCII digits, at most one '.', and at least one digit. It returns val(t) so the number is read the same way as everywhere else, and nothing for any other text.

Once no sign can get through, porcentajeescrito only needs the upper bound of 100. The isfinite check can go, because any non-empty run of digits with at most one point should give a finite number, though it is worth a glance that val does this for very long digit strings. The test should pin down ".5", "7.", blanks around the number, "." alone, "", "1 000", "-3", "+3", "1e2", "1.2.3", "12/5", and non-ASCII digits such as Arabic-Indic ones, which QChar comparison against u'0'..u'9' already refuses.